When a loop-check report (HTML) or its CSV cannot be written to disk, the command exits with the usage-error code, as if the command line were wrong. The check did run. A failed write should exit with the same "not written" code a profile uses, so scripts can tell a bad invocation from a disk or permission problem. The hint should also say that any earlier file of that name is left as it was.

Right now writeLoopReports calls writeFileWhole for the HTML report and then for the CSV. If either returns an error string, it fails with ExitCode::Usage and the hint "choose a file in a folder you may write to". That is the wrong category. The arguments parsed fine and the loop check ran; only the output file failed, perhaps from a full disk or a read-only folder. The comment I'm writing says profiles already report this case as exit 8, which is ExitCode::NotWritten, so report writes should match. I'll use NotWritten for both paths. Because the two messages share one hint, I'll hoist it into a local string. The hint will mention freeing disk space and note that a previous file of that name is untouched. That assumes writeFileWhole writes whole or not at all, which I should confirm before promising it.

The error messages themselves stay the same. If the HTML write fails, we return before trying the CSV. That behaviour is unchanged, so the CSV is never attempted in that case. Tests should point htmlPath, and separately csvPath, at an unwritable location and assert exit code NotWritten rather than Usage. They should check that the message names the path and that the hint mentions the previous file being kept. Any documentation of exit codes for this command probably needs updating too.